The ad test files each build the same headless landscape game by hand: a GL surface sized to the main screen, a key window, a landscape-only game screen inside a hidden-bar navigation controller turned a quarter turn, plus the fake clock, autorelease pool, time-stepping helper and a long teardown. The landing-pages test carries its own copy, and the modal, search and video tests carry theirs. The landing-pages test should use the shared landscape game setup the other ad tests now use. Its setup, teardown and test results must stay the same.

Today LandingPagesTest derives straight from AdsTest and builds its whole world itself. It declares a local GameScreen whose shouldAutorotateToInterfaceOrientation accepts only orientations 3 and 4. It makes a headless eagl::GLSurface from the main screen's bounds and asserts that it exists. It makes a UIWindow that draws to that surface and makes it key. It wraps the game screen in a UINavigationController with the bar hidden, swaps the view's width and height, centres it, rotates it by 1.5707964, and adds it to the window. The fixture also owns a FakeClock starting at 1000.0 with a ScopedClock, an AutoreleasePool, the surface, window, game and nav refs, and an advance() helper that steps the run loop in 0.01 s slices. Teardown nulls nav and game, drops the pool, resets the shared application and the transition queue, discards the main run loop, releases the window and surface, and just before AdsTest::TearDown builds a fresh pool.

None of this is specific to landing pages. The modal, search and video tests hold near-identical copies, down to the rotation constant and the teardown order. Four copies of a fragile sequence invite drift: a fix to the window or pool handling in one file would quietly miss the others. The landing-pages test should use the same shared LandscapeGameTest base as its siblings.

So LandingPagesTest derives from LandscapeGameTest and includes LandscapeGame.h instead of AdsTestSupport.h. SetUp still calls AdsTest::SetUp first, which implies the new base sits on top of AdsTest; that needs a check. After installing the web engine factory, it sets steps_ to Steps::SmallRunMain and then asserts openGame(std::nullopt, std::nullopt). This file never coloured the window or the game view, so it passes no colours, while the modal and search tests pass black and blue or black. I expect SmallRunMain to keep this fixture's old stepping, where each slice runs the main loop once before advancing the clock, but I still need to confirm that against the base's advance(). In teardown, the explicit resets become one closeGame() call, placed after wrapper_ is released, runMainFor(0.05) runs, and publisher_.controller is cleared. The web engine factory, the opener, the device profile and the bundle path are still reset in the fixture, and AdsTest::TearDown still runs last.

I am not making a free helper that builds the window and returns a struct. Every fixture reads game_ right after setup, advance() needs to share the clock, and the teardown order (pool, application, transition queue, run loop, window, surface) must be kept exactly. Protected members and a paired open/close on a base fixture keep the existing test bodies valid as written. openGame returns a bool rather than asserting itself, so the ASSERT_TRUE still ends SetUp at the call site when the surface can't be made.

Some behaviour has to move over with care. The old teardown rebuilt the autorelease pool after the bundle path reset. closeGame should leave a live pool for AdsTest::TearDown, and I need to confirm it does. Clearing publisher_.controller now happens before the game ref is dropped rather than after, which should be harmless because it only gives up a reference. Members that go away (clock_, scopedClock_, pool_, surface_, window_, game_, nav_) must exist on the base with the same meanings, and game_ must still be usable as a UIViewController. The eagl, AutoreleasePool and uikit window and screen includes can go.

The tests themselves should not change. Every landing-pages test should pass as before, and the teardown check that livePageCount() returns to zero should keep holding. A page opened over the game should still land in landscape, which shows the base rotates the game as the old code did. Running this suite next to the modal, search and video suites in one binary would show that closeGame leaves no state behind.